The code that builds a blank 256×256 tile image, with an unpainted pel buffer that callers fill completely, exists twice. One copy sits inside combineMapTiles and another is a private helper in the map compression work code. They can drift apart. I want one shared way to create such a tile image, used by both places, and the behaviour should stay the same.

Right now combineMapTiles creates an empty image with makeImage(NULL, &rc, 1, 0, 0) and gives it a buffer from kqxmalloc sized by getImagePelBytes(256, 256) that is left unpainted. If either step fails it frees the image and returns NULL; otherwise it sets width and height to 256. The compress-work code has a helper, makeTileBuffer, in an anonymous namespace, and its body is the same sequence line for line. Both rely on the same invariant: every pel is written before it is read, so painting the buffer first is wasted work. I'll move this into one non-static function, makeTileImage, placed next to combineTileImages. It fits there because combineTileImages already requires isTileImage(out).

The compress-work file then drops its private copy and calls makeTileImage for combined and for each entry in decoded. The comment about pels being written before they are read moves to the call sites, because that is where the promise is actually kept. makeTileImage probably needs a declaration in the shared header, and I still need to check that. A failure must still return NULL with nothing leaked. A test should check that the result satisfies isTileImage at 256×256, that combineMapTiles output is unchanged, and that allocation failure returns NULL.